On Linux the serial port does nothing. Open always fails with an invalid-handle error, and Write reports zero bytes written. As a result the viewer cannot talk to the module on a real tty, or on the pseudo-terminal the module simulator provides.

The port needs to work end to end:
- open a named tty for exclusive use, so no second program competes for it;
- set the line the module expects (115200 baud, 8 data bits, raw, no flow control, DTR and RTS low);
- write reliably;
- purge on request;
- deliver received bytes and line errors through the existing receive callback;
- report an unplugged device through the disconnect callback;
- close cleanly.

Right now `CSerialPort::Open` stores the name and returns `kErrorInvalidHandle`, which is defined locally as 6. `Write` zeroes `*written` and returns the same code. Nothing opens a descriptor, nothing configures the line, and no receive path exists. So the callbacks the rest of the program registers never fire. I need a real POSIX implementation behind the same interface. That includes `Configure`, `StartMonitor`, `StopMonitor`, `Close`, `Purge` and a destructor that closes. It has to behave sensibly on a hardware UART and on the pty the simulator opens with `openpty`.

Opening uses `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Exclusivity comes from two mechanisms, because each has a gap. `TIOCEXCL` blocks ordinary openers but not root. A non-blocking `flock` covers root and other programs that take port locks. I map `EWOULDBLOCK` to `EBUSY` so the caller sees "in use". On close I clear the exclusive flag with `TIOCNXCL`, so a tty that someone else keeps open, like the simulator's slave side, is not left locked.

`Configure` does the following:
- makes the line raw with 8 data bits, `CLOCAL` and `CREAD`;
- turns off hardware and software flow control;
- sets parity and stop bits from `m_parity`/`m_stopBits`;
- sets VMIN 1, VTIME 0 and 115200 baud;
- drops DTR and RTS with `TIOCMBIC`, because the module must not see them raised.

A pty has no modem lines and no interrupt counters, so `ENOTTY`, `EINVAL` and `ENOTSUP` from those ioctls are treated as "not supported", not as failure. The same applies to `tcdrain` after a write. `Write` loops over partial writes and retries on `EINTR`. On `EAGAIN` it polls for writability for up to 2000 ms and otherwise reports `ETIMEDOUT`, so a stuck line cannot hang the caller.

For receiving I use a monitor thread that polls two descriptors: an eventfd used only as the stop signal, and the tty. The thread is stopped by writing to the eventfd and then joining. It is never killed from outside, since it may hold the callback's locks. It only ever blocks in `poll`, so the join ends.

On readable data it asks `FIONREAD` for the queued count and reads that much. If the count is zero it falls back to one byte, so that `read` can tell data from hang-up. Line errors are the change in `TIOCGICOUNT` counters since the last batch, turned into `CE_FRAME`, `CE_RXPARITY`, `CE_OVERRUN` and `CE_BREAK`. The first snapshot only records a baseline. Any of `POLLERR`, `POLLNVAL`, a zero-length read or a hard read error marks the device as gone, sets `m_isDisconnected` and calls the disconnect callback. After that only the stop descriptor is polled, because a hung-up tty reports `POLLHUP` forever and would otherwise spin. I ask for minimum `SCHED_FIFO` priority and accept a refusal, since ordinary users usually get one.

Outside this file, the header probably needs the new members: the descriptors, the thread pointer, the exit mutex and condition variable, `m_isMonitorDone`, `m_lastCounters` and `m_hasCounters`. It also probably needs `kErrorInvalidHandle` and the `CE_*` values, since this file no longer defines them.

Tests should run against the simulator's pty and check the following:
- `Open` succeeds;
- a second `Open` of the same path fails with `EBUSY`;
- bytes the simulator sends reach the receive callback with zero line errors;
- `Write` reports every byte written;
- closing the master end fires the disconnect callback once, without the monitor thread spinning;
- `Close` joins the thread and leaves the port reopenable.